The text viewer gets two things wrong about where things stand on screen. Pressing End on a long line does not scroll far enough: the line's last characters stay hidden instead of ending in the last text column beside the scroll bar. And when a search match lies on the last page, or in a file shorter than a page, the viewer clamps the top line but still paints the highlight on the first row, not on the matched line. The highlight should sit on the match, with Find and Ctrl+G alike, and the tests should pin both down.

Two placement bugs in the viewer come out of the same kind of mistake: a number is worked out for one screen position and the drawing then assumes another. I want to fix both and state the correct positions in the viewer tests.

First, horizontal scrolling. With End, the viewer sets the column offset from the longest line. In LongLinesAreCutAtWidthMinusOne the old expectation spells it out: longest line 30, width 20, minus 1, so 9 characters scrolled out. But only W − 1 text columns are visible, because the scroll bar takes the last one. An offset of 9 on a 30-character line shows characters 9 through 27, so the final two are never visible. End should leave the longest line's last character in the column just left of the bar. That means the offset is the longest length minus the visible text width, not that expression with two more taken away. I will assert the exact visible text and also that Ch(BarCol − 1, Y) is the line's last character. That cell check is the real contract; the string alone could pass by accident. End then Left must show the view one column to the left, and End then Home must still return to column zero.

Second, the search highlight. When a match is found, the viewer sets the top line to the match. If that would run past the end, it clamps the top so that a full last page shows. MatchNearTheEndShowsAFullLastPage already checks that clamp: row 0 reads "line15". But the highlight is probably still painted on the first text row, as though the match were always on top. The save test shows the same thing: its match is on the file's second line, yet the old expectation was 0x47 at At(X, Y). The highlight row has to come from the match line minus the clamped top line, worked out after clamping, not before.

I could instead stop clamping and let the match line stay on top, leaving blank rows below. That would undo the "full last page" rule the existing test protects, so I keep the clamp and move the highlight.

Edge cases: a match on the very last line is highlighted on the bottom row, H. A match that lands on top without clamping must still be highlighted on row 0, as FindAgainGoesToTheNextMatch expects. Ctrl+G stepping through several matches on the same last page must move the highlight each time, even though the top line stays the same. The save test only needs its expectation moved to the second row. Saving must not redraw or move the highlight.

For tests, I extend the near-the-end case so the needle row is 0x47 across its six characters and the other rows stay 0x07. I add FindAgainWalksEveryMatchOnTheLastPage: matches on lines 16, 17 and 19 of 20. After zero, one and two Ctrl+G presses, the top stays "line15" and exactly one row, 1, 2 or 4, carries the highlight; every other row through H is plain. Together these pin down that the highlight follows the match's on-screen row and not the top.